The source is wrapped inconsistently. Some statements are broken across lines when they would fit on one line, and others run past the line limit. The codebase should be reformatted to one consistent column width. That makes diffs quieter and reviews easier, and the code then matches what the formatter produces.

In this test helper file, createTable prepares its insert statement with the arguments of arg split across two lines and aligned under the opening parenthesis. The whole call fits in the column width if it breaks right after prepare's parenthesis. databaseText does the opposite: its select-with-order-by exec call sits on one line that runs past the limit. Neither layout is what the formatter gives at the project's configured width. The likely cause is that the code was formatted at a different width, or edited by hand afterwards.

I will not hand-tune individual lines. Instead I will run the formatter over the whole tree so that other sources are normalized in the same pass, such as the settings, table, statement and condition-evaluator code. The change is whitespace only. Query text, argument order and quoting through Database::quoteName stay exactly the same, so behaviour does not change. The check that matters is that the existing tests still build and pass, and that a second formatter run makes no further changes.